`varnel user` reads such as get, list, count and learned print an empty answer when the database cannot be read, for example a damaged table. That is indistinguishable from a truly empty list. The command should report SQLite's error and exit with status 1 instead of printing nothing.

Today `UserData::get`, `all`, `count`, `learned` and `next_words` fold every failure into an empty answer. `get` returns `std::nullopt` when prepare, bind or step fails. `all` clears its entries when stepping stops short of `SQLITE_DONE`. `count` goes through `sqlite::single_integer`. For the engine that is fine: a damaged table should just look empty. The CLI has no way to tell the difference, though. `get` says "no entry" and `count` prints 0 when the data is unreadable.

I won't change the existing signatures, because other callers rely on the empty fallback. Instead I'll add `Result`-returning siblings in the header: `read_value`, `read_all`, `read_count`, `read_learned` and `read_next_words`. They carry `db_.error_text()`, and the old methods become thin wrappers over them. One edge case matters for `read_value`: `SQLITE_DONE` is a real absent key, distinct from an error. `read_count` can reuse `checked_count`. The CLI commands then call the new reads and go through a `cannot_read` helper. The damaged-table test should expect `read_learned` to fail with "database disk image is malformed" while `read_count` on an intact table still succeeds.